Saving a sales order can go wrong when another window has changed the provisional document number's lines in the meantime. The save refits the number but never checks that any of this window's own lines are still there. As a result it can save a header with no goods. It should refuse instead, the same way the other entry documents will.

Today saveOrder, once its transaction is open, calls ::refitDocNo(xd(), h.docNo, h.date). If the number is held, that call moves this window's lines to the next free number of the date and returns the number. After that the save checks that the customer, warehouse and handler still exist. Nothing confirms that any of the window's own lines remain under the resulting number. Lines can now be told apart per window by their mark, not only per operator. So if the window's lines have gone, for example discarded or never written, the order header would be saved without goods.

The refit header now offers refitForSave. It does the same refit inside the save's transaction and throws kSaveLinesGone ("单据中没有商品，不能保存！") when none of the window's lines are left. I switch this call to it rather than adding a separate count query here. The purchase, sale, receipt and return saves make the same switch, which keeps every save consistent. A test should cover two cases: saving after the window's lines are gone is refused with that message and writes no header, and a held number still moves the own lines and saves under the new number.